The Etsy sold-order files are covered by two separate tests that use the same two fixtures. One test, in the reading section, checks that the per-item file and the per-order file each produce the expected records. The other, in the import section, checks that importing the pair in either order gives one record per item. They are easy to change one without the other, and the reading test sits among the format-recognition tests, away from the Etsy import behaviour it supports. Put them together so that a single test covers the Etsy pair from reading through importing.

Right now `TEST(OrderFile, TheEtsyPairReadOneRecordPerItemAndOnePerOrder)` reads `etsyItems()` and `etsyOrders()` on their own. It checks that the first is `Format::EtsySoldOrderItems` with two items and that the second is `Format::EtsySoldOrders` with a single whole-order item that carries the payment and sent dates. Further down, `TheEtsyPairInEitherOrderMakesOneRecordPerItem` under `OrderImportTest` builds the same two byte arrays and imports them in both orders. The fixtures and the behaviour being described are shared, so there are two places to keep in step.

I'll move the read assertions to the top of the import test and rename it to `TheEtsyPairReadsOneRecordPerItemAndOnePerOrderAndImportsInEitherOrder`, so the name covers both halves. The `items` and `orders` byte arrays it already declares become the inputs to `readOk`. The parsed results get the names `perItem` and `perOrder`, because `items` and `orders` are already taken by the raw bytes, and `perOrder.items[0]` reads more clearly than reusing `items`. The other option was to keep both tests and share a helper. That would leave two tests that still change together, so merging is simpler. `readOk` should work inside a fixture test just as it does in a plain `TEST`, though I'll confirm it doesn't need anything the fixture lacks.

The assertions themselves don't change: the same formats, the same `ASSERT_EQ` on sizes before indexing, the same cell strings, and the comment about Etsy taking payment at checkout. The long expected string is only re-wrapped. The concatenation has to produce exactly the same text, with the `|` separators intact at the line breaks. Because `ASSERT_EQ` returns from the test body when it fails, a parse failure now stops the import checks too. That is reasonable, since importing a file that reads wrong would only produce follow-on noise.

No production code changes. After the merge, the OrderFile section should still cover the other formats without this Etsy case, and nothing else should refer to the old test names, such as filters in test scripts. That still needs a check.